Page checks cannot look up postcodes or use today's date, because the page rules only receive the wizard fields and the settings. The rules also sit in the UI layer beside the pages. Checks that need postcode data or the current date should work, and the rules should be usable outside the UI.

Today `WizardPage::rulesContext()` builds a `RulesContext` from just `shell_.fields()` and `settings()`. A rule that has to validate a postcode against the directory, or compare an entered date with today, therefore has no reach to that data. Alongside this, `PageRules` moves to `core/rules` and `WidgetFields` to `ui/controls`, so rules no longer depend on the pages directory. Every include of the old paths, such as the shared page frame and the shell header, has to follow. `ActivationWatcher` moves to `ui/controls` as well.

I extend the context with `postcodes()` and a callable that returns `today()`, both from the refdata headers. I pass a function rather than a fixed date so the date is read when a check runs, not when the context is built. It probably also lets a test put in a fixed day through the clock. Page tests that hinge on dates, like the vacation years on contract page 2, should pin that clock so results do not drift with the calendar. `RulesContext` itself needs the two new members, and any other place that builds one still needs a look.